Low-level file handling is copied across many modules. In the entry name rules, appending a learned keyword to its list file and finding the most recent booking of a category each open files and build their own error checks, in the same way several other places do.

Every part of the program should append text lines and scan booking records through one common path. That keeps encoding, line endings, incomplete trailing records and error reporting the same everywhere. Behaviour must not change. A missing booking file still yields no result, and a file that cannot be read still raises the usual access error.

Two functions here do raw file work. `stichwortAnhängen` opens the keyword file for appending, encodes the entry with cp1252, adds "\r\n", writes, flushes, and throws `Laufzeitfehler::zugriffsfehler` on failure. `letzteBuchungDerKategorie` returns nothing if the file does not exist. Otherwise it counts whole records as size divided by `Buchungssatz::länge`, which ignores a torn tail. It reads at most the last `höchstens` records in one block, walks them from newest to oldest, and returns the first one whose art and category bytes match. The booking-file module is gaining `rückwärtsDurchlaufen`, and the common text helpers are gaining `textAnhängen` and two `zeileAnhängen` overloads. With those in place, these local versions are duplicates.

For the category lookup I hand a visitor to `rückwärtsDurchlaufen`. The visitor returns true to keep going when the record does not match. On a match it fills an optional and returns false, so the scan stops. The module also offers `durchlaufen`, but that runs over the whole file. That would mean reading far more than needed and getting the oldest match first instead of the newest. Only the backward scan keeps the bounded window, the newest-first order and the early exit. Every edge case stays the same because the helper contains the same logic. That covers the missing file, zero records, the `std::max(1, n - höchstens + 1)` lower bound, the torn tail, and the throw on a failed seek or read.

I drop `stichwortAnhängen` completely. Its callers should call `zeileAnhängen(pfad, QString)` instead, which encodes with cp1252 and appends `zeilenende`, probably the same "\r\n". I still need to update those callers and the header declaration. The shared path writes unbuffered and checks the byte count, but it no longer calls flush explicitly. I should confirm that nothing relied on that flush. In the includes, `runtime_error.h`, `QFile` and `<vector>` go, `booking_file.h` comes in, and `windows1252.h` stays because the category name is still encoded here.

Tests should pin down several cases. The newest matching record within the last `höchstens` is returned, while an older match is returned only if it still falls inside that window. A missing file gives nullopt, and so does a file shorter than one record. A trailing partial record is ignored. A match on category alone, with a different art, is rejected. On the append side, a learned keyword lands as one cp1252 line ending in CRLF, as before.